The command-line read, write and verify are hard to script and awkward to watch. Errors come out as the window's text flattened onto one line, error numbers included, with no hint whether the file, the port or the radio is at fault, and almost every failure exits with the same status. A write shows no percentage or time left, and a long progress line wraps on a narrow terminal. Ctrl-C simply kills the program. There is no way to list ports and whether each is free, to back the radio up before a write, or to get verify's comparison as JSON. All of these are wanted.

Today `Progress` prints records, bytes, a rate and elapsed seconds, and `finish` redraws that line and ends it, so a successful run closes on a progress line that names no file. `ConsoleSeam::say` turns the window's CR-LF breaks into single spaces and prints the text as it is. Because of that, "Unable to open" and the numeric error codes from the serial layer come through raw. `runTransfer` maps any message on a read to `kFailed`, and on a write it maps everything short of the success text to `kFailed`. The version question gets a yes or no suffix, and the "different radio" text arrives before the radio's model is known, so neither can name both models.

I want each message prefixed with its subject: the file as the user typed it when the trouble is with the file, otherwise the port's device. The window's line breaks become ": ", a leading error number goes, and a trailing colon is dropped. The first message said decides the status: file trouble, port trouble (its text mentions " port"), or the radio. This is a text heuristic, and the file-related strings I match on (`kUnableToWrite`, `kNoRecords`, "Input file", "Output File") need checking against what the transfer code actually emits. For a model mismatch I hold the message back and print it when the `IdentifyReply` frame passes through `frameHandled`. Its first four data bytes are the radio's model, so the line can read "FILE is for X, the radio is Y", noting whether it is another version (and whether `--accept-version` writes it) or another model.

For progress, a write knows its total from the loaded image's records, so it can show done of all, a percentage and seconds left. A read keeps its byte rate. On a terminal the line is cut to one column less than the width from `TIOCGWINSZ`, falling back to `COLUMNS` or 80, so it never wraps and `\r\033[K` keeps redrawing one line. `finish` becomes a single summary line with the file, printed only on success. For verify that line comes before the diff.

For Ctrl-C, a signal handler should do almost nothing, so it only sets a `sig_atomic_t`. A 50 ms timer quits the event loop when the flag is set. After the loop I end the transfer with `EndTransfer` if it is still running, as the Exit button would, so a read leaves no file, and I return an interrupted status. I also want a ports listing. For each of the port numbers 1 to 16 it gives the device and whether it is missing, free, in use or not openable, and when permission is the reason it suggests the dialout group. The listing has a JSON form. The same check runs before a transfer, so a busy port fails early with the port status. A broken `REPLIX_PORT_DIR` is reported up front unless the port is given as an absolute path.

Backups come in two forms. A backup into a folder reads into a hidden per-pid name first, then takes a name from the model and the minute. I use `link()` rather than an existence check followed by rename, because rename would replace a file that appeared in between, while link fails with `EEXIST`. It tries "-2" and onward up to 99 and prints the chosen name on stdout. A backup file before a write is a recursive read. If it fails, the write does not happen, and the message says so unless the read was interrupted. The read-side folder check becomes `access` with `W_OK|X_OK` so the real errno text shows.

Tests should pin down several things: the ports listing in text and JSON with each state; exit statuses for file, port and radio failures; the model-mismatch line naming both models; that a backup never replaces an existing file and that a failed backup blocks the write; and Ctrl-C mid-transfer giving the interrupted status with no output file. That needs the test runner to set environment variables and to act on the process while it runs.